Two transport modules each carry their own copy of the code that creates a TCP socket, sets address reuse, binds it to the wildcard address on a port, and traces the socket's receive and send buffer sizes. The copies can drift, and a fix made in one is easily missed in the other. I want this setup to live in one shared place. Each caller must keep its own failure reporting exactly as it is today, including the "already running" fatal report for the main listener.

Right now open_listener calls socket(), sets SO_REUSEADDR, fills a sockaddr_in for INADDR_ANY on state().baseport, and binds. A bind failure traces "The Tavorin 8.0 Varnex is already running.", closes the socket through close_request and reports it; otherwise the function reads SO_RCVBUF and SO_SNDBUF and traces them. child_listen in the other module does the same, except that it traces "spawned bind() failed" with strerror(errno) and has its own file-local log_buffer_sizes. The callers differ in how they report a failure and in their listen backlog, so the shared part is socket plus bind plus buffer logging.

I'll move these into two helpers declared in the shared socket-helper header. The callers need to tell a socket() failure from a bind() failure, so the bind helper returns -1 and sets a stage out-parameter to "socket" or "bind". I prefer that to having the helper do its own logging, because the main listener treats a bind failure as fatal and the child only traces it. Callers set stage to "" first, so the strcmp is well-defined. The helper closes the socket on a failed bind, so it has to save errno and restore it after close(). Otherwise the child's strerror text could report the wrong error.

One behaviour shift needs a look: open_listener used close_request on bind failure and will now get a plain close(). I still need to check whether close_request did more than that. Tests should check that an occupied base port still gives the "already running" fatal report. They should also check that a child bind failure still traces the strerror text, that both paths still trace the buffer sizes, and that a failed bind leaves no open descriptor.